When the core fails with a long error output, or a page error arrives as one endless line, the label shows the whole text. What failed and the advice to quit and reopen fall out of sight. The label should keep its heading, the first and last lines of the reason and the closing advice, with overlong lines cut short.

Today showCoreFailure and showWebFailure probably put the reason into the label as it comes, between the "Zorvel could not start a compatible core." or "Zorvel UI error:" heading and, for the core, the "Quit and reopen the app to retry." advice. A 200-line core log pushes that advice far below anything visible. A single huge line does the same sideways. I want one static helper on WebErrorLabel, abridged, that both paths run the reason through. It keeps at most mostLines lines: the first ones and the last ones, with the middle collapsed into a single "…" line. It also cuts any line past longestLine bytes and ends it with "…". Limiting by character count instead would bound the size of a line less tightly. Keeping the last lines matters because a core's final output usually says what went wrong.

The cut must not split a UTF-8 sequence. If a two-byte character straddles the limit, the whole character goes. For 200 lines, the test pins the exact text: lines 1 to 6, the ellipsis line, then lines 196 to 200, with the heading and advice intact. It also pins a line of longestLine minus 1 'x's followed by "é" and a long run of 'y's, which must come out as the 'x's plus the ellipsis. The header needs the cstddef include for std::size_t.